Auditing an operation report should respect the shop's receive-control setting in the system profile (category SH, key SHOPPROC_CONTROLRECEIVE). While control is on, a report receiving more than the previous operation has handed over must be refused. Only an explicit "0" turns control off. A missing row or a NULL value must count as on. Sites that switch control off need such audits to go through, and nothing pins this down today.

The limits tests cover the quantity the service allows per operation, but none varies the receive-control switch. The meaning of a missing or NULL value is easy to get wrong. Reading absence as "off" would silently drop every limit on sites that never wrote the key. I still need to check how the audit path reads the switch and whether it treats a missing row, NULL, "1" and "0" as the setting intends. If it does not, I will fix it there rather than have the test work around it.

The test saves a WB-12 report of 5 while WB-11 has handed nothing over, so the room is zero. It then loops over four states: row missing, NULL, "1" and "0". Each round clears t_SystemProfile first, so no earlier row leaks into the next case. Only the "0" case may audit successfully, and I put it last so nothing is audited after it. The final check, that exactly 5 is posted to FAuxQtyRecive, also shows that the three refused audits posted nothing. SCOPED_TRACE names the case, and the refusal message is printed on failure.